Mailing the selected addresses walks the live address list while it yields to the event loop. If the user edits, sorts or reselects rows mid-walk, the wrong rows can be mailed or marked, and a row the user just edited (black listed, say) can get a history entry on top. The mailing should act on the rows selected when it starts, and marking should not override edits made meanwhile.

Today MailSelectedRows loops over elist by row index, reading ListCount, Selected and Cell again at each step, and yields once per row. When marking, it appends the history entry with SetCell and calls markChanged for every row it marks. Because the event loop runs between rows, the selection, the order and the cell texts can all change under the loop. Row indices then point at different rows, and a mark can be appended to text the user has just typed. The loop rereads the row count, so it does not run past the end, but it can still act on the wrong rows. I plan to take a snapshot of the selected rows when the walk begins and walk that snapshot instead. Nothing done in the meantime can change it.

Queueing can read straight from the snapshot. Marking has to write back to the live list, so I postpone it until the walk has ended. At that point I match the snapshot rows to the current rows by their texts. A row that was edited or added meanwhile matches no snapshot row, so it keeps its text and gets no entry. All the marks then go in as one column edit, and markChanged fires once, only if at least one row was marked. I considered re-matching rows one at a time during the walk, but that keeps the same race I am trying to remove. One behaviour needs stating in the header comment: if the list goes away before the walk ends, nothing is marked, and only the queued rows stay. Tests should check that an edit made during the walk blocks the mark for that row. They should also check that rows with equal texts each get their own mark, and that a selection changed mid-walk does not change which rows are mailed.